Two startup tests each build the same waiting data file by hand: one in the two-starts process test, one in the in-process startup test about a start that arrives during the first automatic import. Each carries its own copy of the long session-data text and its own write of run.csv into the automatic import folder. The copies can drift apart, and a change to the file format would have to be made twice. Both tests should put the same waiting file in place from one shared source, so they stay in step.

Right now the two-starts test keeps a kDataFile constant with the full Runvella data file text. It creates the automatic import folder with mkpath, opens run.csv with QFile, writes the text and closes the file. The in-process startup test writes the same text inline into run.csv. It relies on ensureDataFolder having already created the folder, since it does no mkpath of its own. That difference is a small inconsistency in itself, and the duplicated literal is what I want gone.

I plan to move this into a small shared test helper, startuptest::putWaitingDataFile, declared in WaitingDataFile.h. It will make sure the automatic import folder exists and write the data file there. It returns a bool, so each test can wrap it in ASSERT_TRUE and fail early, as it does now on the open. The mkpath step belongs inside the helper: the two-starts test needs it, and in the other test the folder should already exist, which mkpath tolerates. That test can keep its ensureDataFolder call, because the rest of its setup probably wants the data folder too. I could have left the constant in one test file and referred to it from the other. But the folder creation and the file name are also shared, so a function is the cleaner unit. The helper needs its source compiled into both test targets, and the build files still need a look for that.

After this, the two-starts file no longer needs the QFile include. It still uses QDir for the waiting directory it checks afterwards. Neither test's assertions change. They should still show the file imported once and gone from the folder. That alone would not confirm that the helper writes the same name, run.csv, and the same content as before.